The document model, plain-text reading and the text-encoding helpers sit in the RTF namespace, and the shared helpers are hidden in an internal detail namespace. RTF is just one format. Document handling and encoding utilities should live under a format-neutral namespace, so other readers can use them as ordinary public helpers.

Today this file opens zor::rtf. It defines FormatRef, ReadPlainText and the rest of the document code there. AppendUtf8 and DecodeUtf8 are wrapped in an inner detail namespace. ReadPlainText reaches the helpers as detail::DecodeUtf8Into and detail::DecodeByte, and the RTF reader calls detail::DecodeByte, IsLeadByte, CodePageForCharset, CharsetForCodePage, AppendUtf8 and SymbolCodePage. Those calls do not belong to the RTF format. Keeping them under rtf::detail ties a plain-text reader and any future format to the RTF namespace.

I'm moving the whole file into zor::doc and removing the detail layer rather than nesting doc::detail. That makes the helpers plain doc:: names and lets ReadPlainText call them unqualified. The RTF reader keeps zor::rtf and switches its qualifiers to doc::. The functions declared in base/CodePages.h and base/Utf8.h probably need the same move, and other users of rtf:: document types need a look. Behaviour must not change. A test should pin that UTF-8 input decodes as before and that invalid UTF-8 still falls back to code page 1250.